The private-messages program (simplex-chat) can hang in "starting" for ever. This happens when it launches but never opens its local port, and nothing ever stops it or tells the member. Its failure count is also cleared as soon as the port first answers. A program that keeps crashing right after coming up therefore looks healthy and flips between "ready" and stopped. What's wanted: stop a program whose port never opens after a reasonable wait, say why, and don't restart it until the member asks. Past failures should stay counted and visible until the program has actually stayed up a while.

Right now `probe_readiness` copies the child's pid and port under `run_lock` and tries `port_answers`. If the port is shut it just returns, so nothing happens on that tick and on every later one. When the port does answer, it marks the run ready, calls `core.attempts.reset()` and sets the error back to the relay refusal. So there are two faults. A program that never opens its port sits in the "starting" phase indefinitely. And the first successful connection wipes the failure history. A program that dies seconds after opening its port therefore restarts with a clean slate each time, and the member never sees that it keeps failing.

For the first fault I need to know when the run began. `SimplexProcess` gains a `started` time point, defaulting to now at construction. I take it into the probe alongside the pid and port, which means widening the pair to a tuple. When the port is shut and `port_wait` has passed since `started`, I give up on the attempts, set `simplex_port_never_opened_text` as the error and call `simplex_stop`. That way the supervisor won't start it again until the member acts. The 60 s default lives in the header's timing struct so tests can shorten it, and the text sits beside it in the header. Before the wait runs out, a shut port still just returns as before.

For the second fault, readiness should no longer reset the attempts. Instead the ready branch records `up_since` on the run. It keeps the existing pid check so a replaced child isn't marked. It only clears the shown error if the count is already zero. A new `note_health` step runs each tick after the probe. It reads `up_since` under the lock and asks `forget_failures_once_up_since`, which judges it against `healthy_after`. When that says the failures are forgotten, it restores the relay-refusal error. This matches what the exchange engine now does after its login, so both companions share the same idea of "stayed up". I should confirm the helper's exact semantics in the supervised header, in particular that it returns true only on the tick it actually forgets.

The phase also changes. If `attempts.count()` is 2 or more, a running, ready program still reads as "starting" until it has stayed up. A single earlier stop is still shown as ready at once. I considered gating readiness itself on the count, but that would also hold back the port probe's bookkeeping. Keeping it to the displayed phase is simpler. The construction in `start_program` switches to designated initializers so the new fields take their defaults.

Tests should pin down several things. A program whose port stays shut past a shortened `port_wait` gets stopped, shows the never-opened text, and is not restarted on later ticks. One that opens its port before the wait is marked ready, and `up_since` is set. Failures survive readiness and the error stays shown until `healthy_after` elapses, then both clear. With two or more prior failures, the phase reads "starting" while ready, and "ready" once the failures are forgotten. One edge needs a check: a stop during the wait must not race the pid check into marking a new child ready.